The lab's graph scale lives in a process-wide global that every lab window, the main menu and the tests share, and the windows themselves are process-wide singletons. Tests have to reset the global by hand, and one window's answers leak into the next. The scale should belong to each lab window, so each test gets its own window and state and nothing carries over between them.

Right now the Graph Scale tests read the stored range from the global returned by lab::labState(). The lab window is fetched through display::WindowInstance, so the fixture has to destroy the window in SetUp and TearDown and reset the global state in SetUp. That shared state is why the scale can be set from anywhere, for example by the main menu's load step, and why the tests depend on their order. I'm moving the scale into the lab window's session. Each LabTest then owns its own LabWindow built with its scripted dialogs, and session().scale() returns a GraphScale. I'm not keeping the global and just resetting it more carefully, because that leaves every window sharing one scale.

In these tests the change is only where the scale is read from. The x1, x2, y1 and y2 expectations don't change, including the case where equal entries are asked again and nonsense answers are never stored. Around this file, the fixture gains session(), launch() built on launcherConfiguration, and setScale() in place of poking the global. The plot test uses setScale. The fuzzer checks the scale only when the main menu has already created its lab window. The main menu test now checks that the lab window is created on first use and starts at the default scale of 0..100 and 10..-10.